The picture test cases never draw a pattern hatch in the outermost hatch style around nested islands. As a result, nothing checks that only the ring between the outer boundary and the first island is filled, and a regression in how outermost-mode hatches render could go unnoticed. A picture case that covers this is wanted.

The existing cases, such as fills, meshes and splines, each draw entities into an MB_Drawing through helpers like hatch and add. Each is registered in k_cases with the list of colours the picture is expected to show. None of them sets a hatch to the outermost style with nested loops, so the island-handling path for that mode is never exercised. I want a separate small case rather than another entity inside fills. That keeps the expected colour set to one colour, k_teal, so a failure points straight at this behaviour.

The geometry is three nested rectangles: an outer boundary, an island inside it, and an island inside that island. It uses a simple 45-degree "STRIPES" pattern, and type(1) selects outermost mode. I am assuming type 1 means outermost; that mapping is worth confirming in the hatch code. The test should pin down that teal appears only in the outer ring. The innermost rectangle must stay unfilled, which is what separates outermost from normal odd-even mode. The new case goes into k_cases next to fills.